Loading a source export currently reads the whole file into an ordinary string. The decoded text is then kept for the run, and the import output is built in another ordinary string. Big exports are the common case, so the loaded source and its decoded copy should sit in a buffer meant for large files, like the output text. The UTF-8, UTF-16 and Windows-1252 decoding must behave exactly as it does today.

Today LoadSourceText calls ReadWholeFile, which returns a std::string, and passes it to DecodeSourceText. That function checks for a UTF-8 BOM, a UTF-16 LE or BE BOM, or BOM-less valid UTF-8 that contains high bytes, and converts to Windows-1252. Otherwise it returns the bytes unchanged. I want the loader to hand back the LargeText type that the reader context's output buffer is moving to. The file layer gets a templated ReadWhole that both ReadWholeFile and ReadLargeFile use. To keep a single source of truth for detection, I pull the BOM and UTF-8 logic into a helper, ConvertUnicode, that works on a string_view. It writes into an out-parameter and returns false when the text is read as it stands. DecodeSourceText keeps its std::string signature and becomes a thin wrapper around the helper. LoadSourceText returns the LargeText it read when no conversion applies, so plain Windows-1252 files are not copied again. Only converted text is copied back into a LargeText.

Callers in the conversion code have to change too. loadedSource_ becomes LargeText, and the places that call ShowSourceFile and SplitLines now build a string_view from data() and size(). I assume LargeText has the string-like members these uses rely on (data, size, resize, clear, move, reserve), but that still needs a look. Tests should check that DecodeSourceText gives the same results for each BOM case, for BOM-less UTF-8, and for plain Windows-1252. They should also check that LoadSourceText returns byte-identical content for both a converted file and an unconverted one.